The session object that tracks whether a user is logged in through the engine reaches straight into other parts of the window. When the login state changes, it greys the panes, disables the vector tree and refreshes the send button. It also pokes the login form's fields and the user list. Because of this, it cannot be built, tested or reasoned about on its own. The session should own only its own concerns: the login dialog, the status line and icons, and the question whether to take over an engine already in use. Other parts should react to login changes themselves. Nothing the user sees should change.

Today `Session` takes a large `Collaborators` bundle. It holds a `TLoginForm` pointer built elsewhere, `VectorNavigation`, `UserListModel`, a `std::function` for the send button, the vector tree widget and a list of panes to grey. `SetSessionActive` does the greying itself: it enables or disables the tree, recolours every pane's Base palette entry from the application palette, and calls `updateSendButton`. So a change to any of those widgets reaches into the session. The engine's attach, detach and "in use" notifications are probably wired up from outside too, in whatever main window code creates all of this.

My plan is to make `Session` one of the subsystems, implementing `windowsAtStart`, `registerHandlers`, `bindActions` and `describe`. `SetSessionActive` will emit `activeChanged(bool)` and leave the panes to whoever listens. The session will create its own login form in `windowsAtStart`, from the link, a `LoginPicture` sized to the main window's device pixel ratio, and the `ErrorGuard`. It will bind the Login, QuorlZolIcon and Status actions itself, and connect to `EngineLink::attached`, `detached` and `engineInUse` in its constructor. Navigation shrinks to the `VectorEntry` interface, which has `currentVectorPath`, `EnterVector` and `ReturnToTopLevel`, so the session no longer needs the concrete class. The take-over question goes through a `TakeOverPrompt` with a callback that calls `TakeOver` on the link only when the user agrees. I could have kept passing more callbacks in the bundle, which is what `updateSendButton` already does. That would just repeat the coupling, whereas a signal lets any number of listeners subscribe.

The edge cases are ordering and lifetime. The login form only exists after `windowsAtStart` has run its factory, so `LoginActionExecute` and `notLoggedIn` must never fire before that. `loginForm()` dereferences without a check. On attach or detach I refresh the status icon before marking the session inactive. `SetSessionActive` still calls `UpdateEngineIcon` directly. `UpdateStatusIcon` stops overriding an interface method, so anything that reached it through that interface needs a look.

Other code has to change with this. The composition code must construct the session with the new collaborators and connect `activeChanged` to the pane greying, the tree and the send button; `VectorNavigation` gets `sessionActiveChanged` for its part. The main window loses its direct wiring, and `SessionSnapshot` needs a `loggedIn` field. Tests should check that `activeChanged` carries the right value, that engine attach and detach leave the session inactive, that declining the take-over prompt never calls `TakeOver`, and that `describe` reports the login state.